When an export's save dialog is given a file name that already exists, GTK asks whether to replace that file. The export then refuses to write over it anyway, and the user only finds out afterwards, with a failure message. The program never overwrites existing files, so it should not look as if it will. When the chosen name already exists, the user should be told in the program's own Chinese wording that existing files are protected. The same save dialog should then come back with the same folder and name, so the user can pick another name straight away.

Today run_chooser turns on gtk_file_chooser_set_do_overwrite_confirmation for save dialogs. GTK then shows its own "replace?" question when the name exists. If the user agrees, on_chooser_response returns the path to the page. The export path then rejects it: link_export_run refuses a target that exists according to platform::path_exists_nofollow. So the dialog offers something the program will never do, and the user learns this only from an error later. The dialog's wording also comes from the toolkit, not the program.

I want the refusal to happen where the name is chosen. I turn the toolkit's overwrite confirmation off, so its offer to replace never appears. In on_chooser_response, when the response is GTK_RESPONSE_ACCEPT and the chooser's action is GTK_FILE_CHOOSER_ACTION_SAVE, I read the filename. I test it with path_exists_nofollow, which needs the platform files header included. I use the same existence test the export uses, so the dialog and the export agree. A dangling symlink counts as taken in both places, and the dialog will not wave through a name the export would then reject. If the path exists, I free the name and return early, without answering the reply and without deleting the ChooserRun. The JavaScript caller keeps waiting, and the same native chooser is used again.

The refusal is a warning message box over the main window. ChooserRun needs the parent GtkWindow for that, so I store window.gtk_window() in it when it is built. Before showing the box, I set the chooser's current folder and current name from the dirname and basename of the rejected path, so the reopened dialog lands where the user was. The box's main text is a fixed constant in the program's own words. The secondary text names the file and its folder and says existing data is protected. It has a single "重新选择" button as the default response. Its response handler destroys the box and calls gtk_native_dialog_show on the chooser again. When the user finally accepts a free name or cancels, the existing response path answers the reply as before, and the run is cleaned up there. That handler is unchanged past the new early return. The message_box helper and on_chooser_response appear later in the file than refuse_existing, so I forward-declare them.

I considered keeping GTK's confirmation and only softening the export error. That still shows a replace offer that can't be honoured. Checking only in the export leaves the user to start the whole save over. Re-showing the same chooser object, instead of building a new one, keeps its filters and modality and the pending reply. It also means no second ChooserRun or second reply to manage.

Edge cases. Open-file dialogs must not be touched, which is why the check tests the chooser's action. A null filename (non-local selection) skips the check. The user can be refused several times in a row, and each time it loops back through the same handler. The strings from g_path_get_dirname and g_path_get_basename must be freed after the secondary text is formatted. The chooser's own texts are now localised through the LANGUAGE setup elsewhere, so the surrounding dialog should read in Chinese too.

A test should show three things. Accepting an existing path in a save dialog leaves the reply unanswered, shows the warning, and reopens the chooser on the same folder and name. Accepting a new path answers the reply with that path. Open dialogs never trigger the check.